Entries can only be given a title, a link and content today. Any other per-entry detail an RSS item can carry, such as author or categories, is either dropped when the entry is committed or has no way to be edited. I want the entry panel to edit those extra fields and the entry operations to keep them. I also want every new entry to get a permanent ID when it is created, one that editing, moving or deleting other entries never changes. That way feed readers do not see the same item twice.

Today `EditorFields` carries three loose strings (title, link, content), and `CommitCurrentEntry` copies only title and link into the `RSSentry`, plus the content when `contentEdited` is set. `LoadedEntry` mirrors this going the other way. `SelectEntry` fills title, link, createdate and unreadDate one by one, and `CreateInfoText` reads the dates from those copies. Each new field would mean another member in both structs and another line in each function. That is why I no longer keep the structs down to those few fields.

I'd rather have both structs hold a whole `RSSentry`. `EditorFields::entry` is the entry as typed. `LoadedEntry::entry` becomes a plain copy of the stored entry. Its content goes unused, because `documentHtml` is still built through `EditorDocument`. The commit then walks the field table in `core/document/entryfields.h`, where each `EntryField::value` gives a reference into an entry. It copies every field across, so a field added to the table is committed with no further edits here. Title and link are still assigned directly, and content still waits on `contentEdited`, so showing an entry rewrites nothing. The table holds hidden fields too, so they also get copied from the editor's entry. The details panel has to load from the full `LoadedEntry::entry` and hand the same values back, or a commit would wipe them. That panel code needs a look. `CreateEntry` sets `guid` from `NewEntryId()` at creation, and the details panel shows the ID read-only.

Callers that build `EditorFields` or read `LoadedEntry` members have to move to the nested `entry`: the window code, and the tests that now wrap values in `RSSentry{title, link, content}`. A test should commit an author and a multi-line category list containing non-ASCII text, and check they land only in the current entry while createdate stays unchanged. It should also check that loading returns the stored title and createdate through `loaded.entry`.